Several things go wrong when many files are centred on several cores. A file that ran out of memory beside others and is retried alone can still get company once it starts. Files waiting in the memory gate for each other can hang the run. A file that reserves memory twice is undercounted. Two inputs that write the same output go unnoticed when one input only appeared during the pass. Picking the next file gets slower the longer the argument list. Writing to a closed pipe should stop the run cleanly. All of these should be fixed.

Today each pass_file keeps an `after` list of earlier files that share a name with it, and `next_file` scans from `printed` to the end on every wake-up, checking each candidate's `after` entries for `done`. With a long argument list this is quadratic. The scan also has a flaw with `alone`. A waiting alone file returns -1 when it is not ready, which blocks unrelated later files. Once the alone file is running, its state is `running`, so the scan skips it and hands later files to other workers. The file that was meant to run by itself ends up with company again.

I want the order to come from counts instead. Each file gets `waiting_for`, the number of earlier files on a common name that are not done yet, and `waiting_on_it`, the later files to release when it finishes. Files whose count reaches zero go into a min-priority queue, so the first one in argument order is on top. I keep the existing dedupe: when a file's input and output both lead to the same earlier user, the count goes up only once, which `last_before` tracks. An `alone_in_flight` flag stops anything from starting beside an alone file. A file sent back for an alone retry returns to the queue with its count still at zero. Moving the start bookkeeping into `start`, with an `in_flight` list, also replaces the scan that marks `had_company`.

The memory gate has three problems. It counts "alone" as `reserved == 0`, so a file's second request is never treated as the file being alone. It overwrites `file->reserved` instead of adding to it, so `finish` gives back too little. And when a request does not fit beside the others, it waits on `changed` without a limit. If every file in flight is in that state, no one finishes and the run hangs. I want the request to fail when every other file in flight is also waiting in the gate. Such a failure comes back as out-of-memory with `had_company` set, so the file is retried alone. The alone case now goes through `memory_can_be_had`, which I still need to check has the meaning I expect.

Spotting clashing outputs is also too narrow. `written_for_other_input` returns false whenever the input was missing at the start of the pass, and `record_output` skips such files. An input written by an earlier file in the pass is therefore never compared. I will record the identity the centring actually opened (`result.input`) in a map keyed with `key_order`, which I move up for this. For a file whose input was missing at the start, I look at the path again. Every earlier file on its names is done by then, so the identity I find is the current one.

Console text goes through `print_text` in place of `fputs`, in both the threaded and the single-core paths, so that a closed pipe stops the run. That makes `<cstdio>` unnecessary here.

Tests should pin down several cases:
- Nothing runs beside a file retried alone.
- Two files that each need more than the budget next to the other end up centred alone instead of hanging.
- A file that reserves twice releases both amounts.
- Output still prints in argument order.
- A chain works where one file creates another's input and a third file writes the same output from a different input; the clash has to be detected.
- A single file whose input and output lead to the same earlier file waits for it only once.